An ftp:// request that logs in as a named user can be answered from the cache with a copy another login fetched under the same URL. This includes a URL with no user, which logs in as the configured default user. Only anonymous-login requests should ever get a cached copy, because a named user's files can differ from what an anonymous fetch stored.

Today request_cache_consult opens the cache entry by req.url whenever the "fresh" command is absent, a cache section exists and cacheable(req) holds. The user never enters that decision or the key. For ftp the login decides which files come back, and a URL without a user is fetched as the ftp section's default user. So a named login can be handed whatever an anonymous fetch stored. I am adding an FTP-side predicate, ftp_login_anonymous, which checks the URL's user, or the default user when the URL has none, against "anonymous" case-insensitively. The consult is skipped when the protocol is ftp and that predicate is false.

I keep the predicate with the FTP code and not in cacheable(). It needs the ftp section's settings under its read lock, and the header comment says only an anonymous login's files are cached. Whether the store side already matches that still needs a look. If ftp_section is missing, a URL without a user counts as not anonymous.

Tests should cover these cases. An explicit "Anonymous" user is served from cache. A named user misses. A URL without a user hits or misses depending on the configured default. Non-ftp protocols are unaffected.